When a saved site document with a Hochiki loop is opened in the main form, the loop summary page should show the stored loop content straight away. Opening it, showing the page, and switching between views must not mark the document as modified.

This is a test-only addition to the LoopSummary fixture. It opens a populated Hochiki fixture through Form->OpenFile and reads the loop summary grid. Existing tests cover loops loaded from the panel and loaded name indexes. None of them covers a document opened from disk, and none checks dirtiness. The risk is that building or refreshing the summary writes back into the site model and sets IsDirty. That would produce a spurious "save changes?" prompt on a file the user never touched. I'm not sure the current code avoids this, so the test has to state what I expect.

The test checks IsDirty at three points: after opening, after showing the page, and after View(1) and View(2). That way a failure points to the step that caused it. To confirm the data is really displayed, I check a few cells: "Optical" at (1,2), "Group 2" at (1,6) and "8+" at (7,1). I also check the status bar label stbarLoopInfo, which should read "Loop Type= Hochiki 2 Loop". The values come from populated_hochiki.krn, so that fixture probably needs to exist, or be added, with matching content.